When a shuffled index walks over a list, it keeps only the shuffled members. It keeps no record of which list links it passed while filling. Afterwards nothing can tell which link each position came from, or whether the list is still in the shape the fill met it. The index should remember the list's links as it met them on its last fill, and release that memory with its other allocations.

Right now `fill()` has two separate list branches. The common one applies when there are no entries and the list isn't member-linked. It casts each link to a `LinkedRecord` and takes its member. The other goes through `list->memberOf` and, for entries, `MapIndex_c::entryOf`. Both only write members into `order.steps` and return. The link pointers themselves are thrown away. I want the index to keep a trail of the links: begin it with `n` in the index's zone, note each link at its position, and end it at `n`. I'll fold both list loops under one `if (list)` so the trail is begun and ended once, and keep the two member-extraction paths as inner branches. Duplicating the begin/end pairs in two early returns would invite them to drift apart. The non-list path, which goes through the collection's own index, needs no trail, since there are no links to record.

The trail owns a block, so `mapAllocations` has to map it alongside `order` and `gone`, but only when `trail.block()` is non-null, because a non-list fill probably leaves it empty. It also has to forget it the same way the others are forgotten. The header gains the `ListTrail trail` member. `ListTrail` itself lives elsewhere and its begin semantics on refill still need a look. A test should fill over a plain list and over a member-linked or entry list, and check that each recorded link matches position `i`. It should also check that allocation mapping covers the trail block and leaves it forgotten.